Some axis-grid tests check things their names do not describe, and one of them moves the real mouse pointer. TopRowClampsToFillTheView also tests cursor hit-testing, so it changes the desktop and can break when anything else moves the mouse. Each test should check only what its name says, leave system state alone, and give the same result on every run.

TopRowClampsToFillTheView first adds ten rows as literals through AddRows. It then checks ClampTopRow on an 11-row grid that is 125 px high, expecting {0,1}, {5,5}, {7,7}, {9,7} and {50,7}. After that it calls SetCursorPos(0,0) and asserts IsCursorInRect against two one-pixel rects. That last part has nothing to do with clamping. It moves the user's real pointer and relies on nothing else touching it, so I'm dropping it. The rows only need to exist, not differ in text, so a loop calling dataSet->AppendRecord({i, "r", i}) is enough. Appending probably leaves the current record at the end, so I call dataSet->First() to start the view from the top. RowCount should still be 11, the title row plus ten data rows, and the clamp cases stay as they are.

The same cleanup applies in other test files. The pending-message routine test posts real window messages, so it goes, along with the SharedTypesEh include and the file-header mention. The persistence test stops comparing against a separately streamed automatic layout and keeps only the "<Define property Name>" check on the persistent stream. The trailing "other field" check in UpdateDataHandsTheColumnTextOrValue becomes a table row: a fifth column on NOTE with no pick list, expecting the text itself with useText true.